The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower and harder to maintain. In the batch tests, one test checks that reports arrive in song order while workers finish in any order. The test right after it already says that with several workers, or with one, the reports come in song order. The batch tests should keep only what is worth checking, so a failure points at one behaviour and the run stays quick and steady.

The test ReportsInSongOrderWhateverTheWorkersFinishFirst builds twelve jobs and runs them through runBatch with four workers. Its convert callback sleeps 2 * (12 - n) milliseconds so the early songs finish last. It counts how many calls overlap and asserts more than one and at most four. It then checks that reports come back as indices 0 to 11, that the summary has 11 written and 1 failed with 660 audio seconds, and that formatBatchSummary names song5.mid with its message. The test after it, LongestSongsStartFirstAndReportsKeepSongOrder, states in its comment that reports come in song order whether there are several workers or one, so the ordering is already pinned there.

I am dropping the whole test rather than trimming it down to the parts the next test lacks. Part of what it asserts depends on timing: the sleeps and the "workers ran at the same time" check rely on how the threads get scheduled, so that check may be flaky on a loaded machine. Cutting only the overlap check would leave a test that still sleeps and still tests much the same thing. The same pruning is happening in other test files, so this is one part of a wider cleanup.

The removed test also covered some summary details: the failed count, the failures list with its file name, nothingFailed, the summed audioSeconds, and the "failed: song5.mid: not a MIDI file" line from formatBatchSummary. Before I remove it I still need to check whether the remaining batch tests, or the convert tests, cover the summary counts and the failure line. If none do, one small test without sleeps should pin down that summary.